The benchmark programs each carry their own copy of the same helpers. One switches x86 denormals off so that decaying filters do not slow down, and another turns a factory wavetable into the flat frames, spectra and positions that engine_set_wavetable takes. At least three benchmarks duplicate the denormal code, and two duplicate the wavetable loader word for word. Any fix or tweak has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that all benchmarks use, and every benchmark should behave exactly as it does today.

Today this benchmark defines three things inside its anonymous namespace. The first is flushDenormalsToZero, which ORs 0x8040 into the MXCSR when __SSE__ or _M_X64 is defined and otherwise does nothing. The second is a FlatTable struct holding frames, spectra and positions plus a count. The third is factoryTable, which loads a RawWavetable by name, copies each kCycleLength frame, runs fft_forward into kSpectrumFloats per frame, and spaces positions evenly from 0 to 1 (all 0 for a single frame). It frees the raw table afterwards, or returns an empty table if the factory gives back null. A second benchmark has the same code, and a third, which renders chord_script loads, repeats the denormal function. That is the whole reason for the work: the copies are identical today and nothing keeps them that way.

I'll move the helpers into a shared bench_support.h under a zembrik::bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so the call sites such as install(Engine*, const FlatTable(&)[3], ...) and TableSet keep compiling unchanged. The include of fft.h and the conditional xmmintrin.h include move into the header too, because only these helpers needed them. The header needs a guard. If the functions are defined in the header they must be inline, or the header must pair with a compiled source file. I still need to check how the bench targets are built.

The moved code must keep its exact behaviour: the same MXCSR bits, the null-factory early return, and the position spacing. A quick check should confirm that factoryTable on a known factory name returns the same count, frame data, spectra and positions as before. The benchmark counters should not move beyond noise.